Skyvell's init leaves placeholders where the map library, the DEM folder scan and the elevation interpolation setting belong. Maps never load, DEMs are never catalogued, and the chosen interpolation is neither read from settings nor saved. Wire these in so terrain and maps work after startup.

Right now createMapLibrary ignores mapsPath, scanDEMFolder does nothing, and registerRasterDrivers calls GDALAllRegister directly. createControllers only builds the units, and writeDisplayDefaults writes nothing. So no MapManager exists, the Elevation catalogue never sees demsPath, and "ElevationInterpolation" never reaches the prefs. I'll make Skyvell own a MapManager in a unique_ptr and point the global maps at it, so a second init replaces the first one's. scanDEMFolder will hand demsPath to Elevation::shared(). Driver registration will go through GdalSetup instead of GDALAllRegister, so network drivers stay off and GDAL only reads the files it is given.

createControllers should read "ElevationInterpolation", falling back to the catalogue's current value. writeDisplayDefaults should store it back as an int. Because init writes this default, the existing quit test's expected settings file now needs "ElevationInterpolation\t= 3". It sorts between A and PositionFormatter. The test pins the default of 3 and the key order in the written file.